When the scene loader declares an element whose name has an underscore, such as lamp_2 or lamp_big_7, that element does not end up in the matching all-elements array ($lamp_ALL[]). Scripts want to loop over every lamp in a scene without listing each one, so these elements should join that array.

Elements are declared today through `findVariable(scope, KindElement, name, cell, true)`, as the script test fixture does. That creates only the single element variable and knows nothing about the `_ALL[]` grouping. I don't want to put the grouping inside `findVariable` itself, because every lookup and creation path goes through it. Instead I'll add a separate entry point, `declareElementVariable`, that the loader calls once per element. It declares the variable and, when the name has an underscore after its first "$", appends the same cell to the array named by the text before that underscore plus "_ALL[]". The script fixture then switches to the new call so its elements behave like loaded ones.

The edge cases are a name with no underscore (chair stays out) and a name with several underscores (lamp_big_7 still joins lamp_ALL, not lamp_big_ALL). Two elements must share one array rather than each creating their own. The test should pin down the count of 2 and the order, with lamp_big_7 at index 2. It should also check that `scope.allArrays()` holds exactly one array, and that lamp_2's cell is the same object as lamp[2], so the two arrays alias one cell and do not hold copies.